With an exam set, the due rule spends reviews badly. Fresh, barely learned tasks are not asked again until recall falls below a low floor. Tasks get asked weeks before the exam. Only the single day before the exam is left to catch what would fail. The schedule should keep new memories up and leave a wider closing sweep before the exam, so readiness at the exam improves.

Today cPlanRule::IsDue, with an exam set, first skips a task whose recall at examTime already meets the retention or that was answered today. It then asks anything below kExamWayRecall and everything on the day before the exam. Otherwise it asks the task when one Good review now would carry it to the exam with a margin. That last test fires as early as the recall curve allows, often weeks out. Meanwhile a low-stability memory drifts down to the way floor untouched. I want to lower that floor for settled memories while asking fresh ones, with stability below kFreshStability, earlier at kFreshRecall. I will compute daysLeft as whole local days. Inside kExamSweepDays every task still short of the retention is due. Beyond kExamStretchDays nothing else is asked. Between the two, recall below kStretchRecall makes a task due, and the existing margin test stays.

The tests should pin these bounds. A 76 % task is not due weeks out. A task 14 days before the exam falls short of the margin, and one 12 days before is due. A fresh memory is not due at 80 % and due at 68 %. Recall of 40 % is not due and 39 % is due. A weak 85 % memory 10 days out is not due, and it is due the day before. NewPerDay probably needs to front-load new tasks into the first half of the days left, so its expectations change too. A days and seed argument for the learner simulation would help compare exam horizons.